Cards can only be rendered cut exactly at the trim edge, so a print shop gets no bleed: backgrounds and pictures that should run off the card stop at its edge, and trimming leaves white slivers. A print-shop export needs the card drawn with a chosen bleed around it (for example `--bleed 3mm`), with objects that cross the edge carried out into that margin. Ordinary sheet printing must stay unchanged.

Today the card drawer hands the report a card rectangle running from (x, y) to x plus the card width and y plus the card height, and it borrows the panel's printing state, putting it back in its destructor. The panel knows nothing about a bleed there, so objects are clipped to the card. I want to give the drawer a bleed in inches, zero by default so sheets are untouched. Negative input becomes zero. When a bleed is set, Draw widens the card rectangle by that amount on every side, keeping (x, y) as the trim corner so callers' layouts still hold. The panel keeps its bleed in screen pixels, so I convert with ScreenPixelsPerInch. Object surfaces may come out differently once the bleed is set, so I end the outer print job and start a new one, dropping pictures cached before the change.

The panel's own bleed has to survive. I record it when the drawer is built and restore it in the destructor only if it changed, while wasPrinting_ is restored every time. The panel side also needs SetBleed, which takes the larger of zero and the value given, and BleedAtZoom. Handle limits, arrow-key nudges and the cleanup of objects off the card should then allow the bleed margin, so objects placed there survive editing. A test should check three things: a rendered card with a bleed fills the wider rectangle, a drawer without one matches the old output, and the panel's bleed is the same after the drawer goes out of scope.